A trend window shows its cursor line and label on the newest value only when opened from the directions. Opened from the keypad or from the selection view, or after the keypad stores a new value, the cursor does not reliably mark the newest value. Redrawing the window at a new size, for example when the child windows are tiled, can also lose it. The cursor should mark the newest value, with its label giving the value and unit, whichever way the window is opened. It should move to a value just entered and stay put through resizes, so the user always sees the latest reading.

The trend window tests already check that the keypad's trend follows the chosen point and counts its records: five at first, six after entering a value. They say nothing about where the cursor stands. The window is probably drawn without a cursor position when it is opened from the keypad or the selection view. Probably only the directions path places the cursor on the newest value. A redraw at a new size, as happens when Show tiles the child windows, may then recompute the plot and leave the cursor line hidden or at an old index.

The outcome I need is simple to describe: the cursor index is 0, meaning the newest value. The cursor date is that value's date, the cursor line is visible, and the label ends with the value and unit. I'll put this in one static helper, expectCursorOnNewest, so both tests assert the same thing. It needs the window to expose CursorIndex, CursorDate, cursorLine, cursorLabel and loadedTrend. I still need to check which of these frmMETrend already offers and add the rest. The label check uses endsWith and prints the full text on failure, so whatever prefix the label carries before the value doesn't matter.

In the keypad test I check three moments. At opening, the cursor should be on the date 45004 with "11.0 bar". After storing 4, the new value is dated now. I can't hard-code that date, so I read it from loadedTrend().values.value(0).MeasDate and expect "4.0 bar". Then I enlarge the parent widget by 60 by 40 and settle events. This proves a redraw at a new size keeps the cursor where it was rather than resetting it. Index 0 being the newest assumes the values are ordered newest first. The helper depends on that, so I should confirm it in the window code.

The second test covers the selection view. I open it through butView and butVSelection and expand the mill and fan nodes. Then I open the tree above the gauge point, double-click it, and press Command1. Pressing Command1 both opens the window and tiles the children, so the resize redraw happens as part of opening. After settling I expect the cursor on 45004 with "11.0 bar", then close the view. This needs the UserEvents helpers and frmViewLoad in the includes, and frmViewLoad::loaded() and tree() must be available to the test.

For the fix itself, I'd rather place the cursor on the newest value whenever the trend is loaded or reloaded. I also want to keep the cursor's index across a redraw. Patching the keypad and selection paths separately would leave the next caller to hit the same gap. The tests pin down the behaviour, not which routine does it, so either shape passes, but one place in the window is the sturdier choice.